The timetable renderers and their tests are wrapped inconsistently. Some lines run past the project's column limit: the HTML section heading, the "EVEN WEEK"/"ODD WEEK" free-cell lines, a few CSS rules and several test assertions. Other statements are broken much earlier than they need to be. Every touch to these files drags in unrelated formatter churn, which makes reviews noisy.

Please bring the HTML and text renderers, the render tests and the test helpers in line with the project's formatter settings. Nothing a user sees in the rendered HTML, text or CSV should change.

Right now the HTML renderer builds its page by appending to `out`. The layout of those appends is a mix of styles. In `grid`, the `<section class="grid" id="r...">` heading runs well past the limit on one line, and the two `cell.week == 2` / `cell.week == 1` branches each put the whole append on the `if` line. Other spots are the opposite: `header`, the slot-range `<th>` in `grid` and the `</table>` summary are broken earlier than necessary. In `legend`, `render` and `unassigned`, the continuation lines of adjacent string literals hang under `out +=` in a way the formatter would not produce. The text renderer, the render tests and the helpers that build problem and solution XML have the same drift. That makes me think they were wrapped by hand at different times.

I don't want to re-wrap things by eye. I'll run the project's formatter over each of these files and accept its output. For a statement whose right-hand side is only concatenated literals, it puts the literals on their own lines after `out +=`. For mixed expressions, it packs operands up to the limit and aligns continuations under the first operand. Hand-editing toward that style would just invite the next round of churn, and the point is that a later formatter run leaves these files alone.

The exception is the embedded stylesheet. The `td.free.unavailable` rule and the `.sw` rule sit inside a string literal, so the formatter won't touch them. I'll break them by hand at a point where CSS ignores whitespace: after the opening brace, and between two declarations. Browsers parse both forms the same way. The bytes inside the `<style>` element do change, though. That is the one place where the generated HTML is not byte-identical, so I should check whether any test compares whole-page output rather than searching for fragments. The tests I know of use `find`, which should be unaffected.

The main risk in a pure reformatting pass is an accidental change to string contents. Adjacent literals such as `"...First reason no start "` and `"fits</th></tr>\n"` only concatenate correctly if the split point and its trailing space survive. The `&#160;` separators in the legend must also stay whole, so that the well-formedness helper never sees a bare ampersand. I'll diff the token stream, not just the text, to confirm that only whitespace moved. The same applies to the test helpers `activityText` and `solutionText`: their XML output must not change, or every fixture built from them would shift.

The same pass goes over the rest of the rendering code and its tests. That covers the text renderer's `header`, `grid` and unassigned listing, where calls to `wrap` get new argument layouts. It also covers the `wellFormedness` helper, the `RenderTest` fixture setup and the expectations in `TextFitsOneHundredColumns` and `CsvQuotesFieldsThatNeedIt`. None of these change meaning; they only pick up the formatter's wrapping.

For verification, I'm adding no new behaviour and no new tests. The existing render tests have to pass unchanged. They pin down the truncated hostile activity name in the text grid, the slot-range label, the long teacher name wrapping, the CSV quoting and the HTML well-formedness check. Beyond that, I'll render the HTML before and after and confirm the two outputs differ only by whitespace inside the style block. I'll also run the formatter a second time and confirm it reports nothing left to change in these files.